When a model file cannot be opened, the user learns nothing useful about why. Today reading the file's first word gives back an empty string in every case: the file is missing or unreadable, a read error occurs, the file is empty or only whitespace, or it begins with a word too long for a model file. The document then treats that empty version as an older layout. Each case should instead carry a reason the user can read.

Right now ReadFirstLine opens the file with OpenRegularFile, which already fills in a `why`, and then throws that away. It stops reading once it holds 4 * modelfile::kMaxWordLength bytes or more, retrying on EINTR. It strips any byte order mark and reads one word. Every failure comes back as an empty string, and so does a word that reaches the end of a full buffer, since that word may run on past it. A read error after the loop is not even noticed. The caller, CKorbelDoc::OpenModelFile, stores the result as fileVersion_. An empty string differs from kCurrentVersion, so an unreadable file drifts into the path meant for earlier versions.

I'll return the word together with a Failure, declared in the header beside the ModelData declaration, instead of using a sentinel string. The caller can then stop at once with "Error reading file" plus the reason, rather than offering a conversion. The reasons are these. The open failure uses the existing `why`. A failed read saves errno before close so close cannot overwrite it, and reports that system error. When no word is read I tell three cases apart. If the stripped text still holds non-whitespace, the first word was too long. An empty head means the file is empty. Otherwise the file holds no word. The overlong-at-buffer-end case reuses the "too long" message. Tests should cover a missing file, an empty file, a whitespace-only file, a leading word past the limit both inside and at the end of the buffer, and a file with a byte order mark and a valid tag, which must still give back the word with no failure.